Several test files carry their own copy of a raw-deflate helper, and the inflater tests keep a private one that takes a compression level. Tests that need stored entries or a fixed 1980 timestamp have to write their own zips. The shared zip fixture should provide raw deflate at any level, noise data, stored entries and that timestamp, so tests stop duplicating zlib code.

The inflater test file defines its own deflateRaw in an anonymous namespace. It takes a level, defaulting to Z_DEFAULT_COMPRESSION, and checks the zlib return codes with EXPECT_EQ. The fixture's zip writer has a near-identical deflateRaw with no level parameter that reports failures through check. Since the fixture header is now declaring deflateRaw(data, level = -1) next to noise, this local copy would clash with the shared one, so I delete it and let the test use the fixture's version.

Passing -1 gives zlib's default level, so the existing calls with one argument keep their behaviour. Errors now surface through check and no longer through gtest's EXPECT_EQ. The calls that pass a level still need to compile against the shared signature. It is also worth checking that this file includes the fixture header. The WholeInflater test should still round-trip the mix of repeated 'a' and noise for every stream shape.